The history benchmark measures only two queries: one day at 1-second steps and one month. The spectrogram view issues a very different query, all thirty third-octave LZeq_1s bands for a whole day at a coarse step, and nobody knows what it costs. That figure should be measured and recorded in the benchmark summary next to the others. Separately, the benchmark always generates thirty days of data, which makes quick local runs slow. The number of days written should be adjustable from the environment, defaulting to the current thirty.

Today main() creates a temporary folder, writes thirty days through writeDay in a fixed loop, and times two queries with bestMs: a single-day query at 1-second resolution and a month query derived from it. It records history_day_ms and history_month_ms. The spectrogram's workload, many keys at a coarse step across a day, is not covered, so a regression in multi-key reads would go unnoticed.

I'll copy the day query, clear its keys, push the thirty band names with the LZeq_1s_ prefix, set stepMs to 72'000, time it with bestMs and record it as history_bands_day_ms. The band labels have to match the keys writeDay produces, so I still need to confirm writeDay emits those exact names ("31.5Hz", "1.25kHz" and the others). If it doesn't, the query times lookups of missing keys. This is a recorded figure, not a target, and I'll say so in a comment so nobody gates on it. Reusing bestMs and the same steps out-parameter keeps the method identical to the other measurements. It does overwrite steps, but that variable is already printed for the day query before this runs.

For the day count, reading FM_HISTORY_BENCH_DAYS with getenv and atoi, falling back to 30, is the smallest change. It needs <cstdlib>. atoi turns garbage into 0, which just writes no days. The month query still spans 30 * kDayMs regardless, so with a smaller count it covers partly empty range. That is acceptable for quick runs, but the month figure is then not comparable to a full run.